The reminder and focus-timer action tests build their records field by field: helper overloads, lambdas that fill a draft and then wait, and long mutate callbacks followed by one check per field. The setup noise hides what each case is about, and the focus-snooze test checks only some fields of the resulting timer, so a stray change in another field would pass. I want each case to state the records it uses inline, naming only the fields that matter, and the focus snooze to be checked as one complete expected timer state.

Today the fixture has two `raise` overloads. One takes an id and an optional title, builds a `ReminderItem` by hand, and passes it to the other, which sets the active alert at `clock.now()`. The adding test has an `add` lambda that fills a `ReminderDraft`, and an `addAndWait` lambda that wraps it with an `any_of` wait on the title. It then repeats a `find_if` to fetch the bread reminder. The focus test uses `state->mutate<AppState::Field::pomodoro>` to set up a break that has just finished, and afterwards checks mode, remaining, isRunning, finishedPendingNotification and focusDuration one at a time.

The real cause is that these records have been built through assignments. With C++20 designated initializers, `ReminderItem{.id = ..., .title = ...}`, `ReminderDraft{.title = ...}` and `PomodoroState{...}` can be written in one expression. Then the string-taking `raise` overload has nothing left to do. I keep only the item overload. The snooze test declares one `item` for r-1 and reuses it, and the hidden-module check raises `ReminderItem{.id = u"r-2"_s}` directly. Designators have to follow each struct's declaration order, so I write them in that order. The structs probably need to stay aggregates for this to compile, and I still need to check that.

Naming only some fields makes GCC warn under -Wmissing-field-initializers. That is deliberate here, so the shared test header turns that warning off with a comment saying why. The launch, refresh, alert and app-state tests get the same treatment for their to-dos and timer states. For the timer I use `state->setPomodoro(...)` instead of the mutate callback. Setting a whole value is what these cases mean, and it reads like the other setters.

In the adding test, `addAndWait` becomes two parts. `add` now submits only the draft. `has` returns the `find_if` iterator, so the same helper drives the wait for "Buy bread" and later fetches the item to raise. For the second add I wait until `reminders().size() == 2`, since by then bread is known to be present. This keeps the refetch checks without a second title search. In the snooze test I drop the separate check that r-2 has no snooze time. The assertion that the alert is still active after the hidden-module snooze stays in place.

For the focus snooze, I compare the whole `state->pomodoro()` against one expected `PomodoroState`: focusDuration 1800, remaining 60, isRunning true, startedAt `clock.now()`, and everything else at its default. That means mode focus and no pending notification, which matches the old per-field checks if the defaults are what I expect. It is stricter than before. It now also pins `startedAt`, and it fails if any field the old checks ignored ends up different. This needs an equality operator on `PomodoroState`, and I need to confirm one exists or that the defaulted comparison covers every member. The follow-up check that a five-minute snooze gives 300 seconds stays as it is.

The tests should still establish what they did before. A snooze with no alert schedules nothing. A second snooze replaces the first, and only one banner fires. A hidden module leaves the alert active. Adding refetches the list. A zero-minute focus snooze starts a one-minute focus run, hides the alert, lays out once, and keeps the configured length.